Loading a long list into the overview, activity log or content pages is slow, and the page stays greyed out the whole time. The grid keeps a separate object for every cell. Filling or emptying it therefore means creating or destroying each one, which the list code has to spread over many timed batches. I want a list of even a million rows to replace the old one almost at once. The rest of a very long list should then appear in a few large steps, with the page usable meanwhile. An Add made during loading should still land after the whole list, and the row count should stay right.

Today StyleGrid derives from QTableWidget, and every cell that has content owns a QTableWidgetItem. cellItem() creates these items on demand, with the item flags set. SetRowTag keeps the row's tag under RowTagRole in the item of column 0. SwapRows takes and re-sets the items column by column. Pictures and indents are also item data under their own roles. ContentList makes the cost visible. Its fillBatch locks drawing, then shrinks the old rows from the end 2048 at a time and adds the new ones 64 at a time until kBatchMs runs out, and the grid stays disabled throughout. The work grows with rows times columns, because each item is a separate allocation and each removal or insertion goes through the widget's item model.

Tuning those step sizes would only move the cost around. QStandardItemModel would not help either, since it still has one item per cell. The real fix is a model that holds one entry per row: the texts, the tag and the per-cell looks. StyleGrid then becomes a QTableView over it. Replacing all rows becomes one model reset and hands the old rows back, so ContentList can release them as a separate operation. Appending becomes one insertion. I construct the model with the same role ids the view already uses: PictureRole, PictureLeftRole, PictureTopRole, LeftIndentRole, TopIndentRole and RowTagRole. That way the painting code can probably keep reading the data it reads today, though I still need to check the delegate.

The public API stays 1-based and column-first, so callers keep compiling. A single hasCell helper replaces the scattered range checks. This quietly tightens CellLeftIndent and CellTopIndent, which used to check only the lower bounds. A few things now depend on the model. InsertRow loses its clamp to 1 through Rows() + 1, so insertRow has to clamp the position itself. The cells are cut to Cols() before they are handed over. SetHeaderText no longer checks the column range or sets left and vertical-centre alignment, so setHeaderText and the header data must handle both, and I need to confirm that. Row heights in SwapRows remain the view's job.

For very long lists, ReplaceRows takes a count of rows to show at once and holds the rest back. ShowMoreRows releases up to a given number more, and RowsHeldBack reports how many remain. Any other change of rows must show every held-back row first. Otherwise an append or a swap would apply to the wrong positions. The reset also drops the selection.

ContentList changes with the grid. show() calls ReplaceRows with kFillStep as the shown count and re-enables the grid straight away. It emits rowsChanged, releases the old rows, and schedules nextFillBatch through a zero timer guarded by m_fillToken if rows are still held back. load() no longer clears a pending fill vector. append() goes through AppendRows with a row that now has three fields. Each insertion still costs a pass over the rows in the vertical header. So fillBatch should stop when the next insertion, judged by the longest one so far, would overrun the batch time. The header includes stylegridmodel.h, QTableView and limits, and the event overrides call QTableView.

The test should load a list of 2 × kFillStep + 5 rows while an Add waits. It should check for exactly one modelReset and at least three rowsInserted signals. No insertion may exceed kFillStep rows, and the frame must stay busy while rows are held back. Afterwards the last list row and then "added" should appear in order, the count label should show kRows + 1, and nothing should be reported to the user.